When a request stalls partway through being sent, the failure message only says it could not be sent. That is misleading, because part of it already went out and the order may have been recorded. The message should state that outcome plainly and say the request was not retried.

Today, when the service stops taking a request midway, CreateOrderConsumables returns null with ERROR_COMMUNICATION. lastFailure() then reads that the request to localhost:443 could not be sent because the service took nothing for 300 ms (the stall limit) while taking the request. A caller will probably read "could not be sent" as "nothing happened" and resend the order, which could record the consumables twice. Since bytes were already written, the honest answer is that the outcome is unknown. The message should say so, and also say that no automatic resend happened, so the caller knows any retry is its own decision.

I'll append that clause to the existing sentence rather than restructure it. The stall description stays intact and gains the consequence. The wording should probably be added only where part of the request was written. A stall before any byte left can still honestly say the request was not sent, so the code that builds the message needs to know whether anything went out, and that path still needs a look. The test should pin the full text for the partial-send stall. It should also confirm the connection is ended afterward, which GetPending still failing with ERROR_COMMUNICATION shows.